The serial-link fault tests run every fault scenario against the virtual module with the channel in its classic mode only, where an answer ends after the end-of-answer pause. The channel is getting a fast reply mode that ends reception as soon as the expected, CRC-valid reply is in. Nothing checks that this mode leaves the outcome of faults unchanged: silence, bad CRC, exceptions, partial or oversized answers, a closed line. Nor is there a case where the module hands bytes over one at a time, as a real 9600-baud line does. Every fault case should hold in both modes, including paced answers.

Today faults_data lists nine rows by hand: silence, bad CRC, exception, wrong address, chunks with pauses, partial answer, unsolicited bytes, 300 bytes into 256, and line closed mid-answer. Each row gives the module's arguments, the expected dimensione (-1 when no answer is expected), whether the reply is accepted, and the expected error text. faults() connects the module with "--offset 5" and then watches the Ricezione and Errore signals. All of this exercises only the pause-based end of an answer.

Fast reply mode changes one thing: when the channel has a check for the reply a request expects, a reply of the right length with a good CRC, or a valid exception, ends reception at once instead of after the pause. The risk is that this quietly changes what a failure produces. It could cut off the 300-byte flood before the 256-byte limit is reached. It could accept something in the middle of a chunked delivery. It could end an exchange that should time out or report Data Lost. The invariant I want to pin down is that fast mode changes only when a complete answer ends, never what a failure gives. So every existing row has to run in both modes with identical expectations.

Copying nine rows by hand for the second mode would invite drift, so I will describe the rows once in a small local struct table. I then loop over fast off and on and register each case with addRow, appending ", fast" to the name so failures stay readable. faults() gains a fast column and calls setFastReplies on m_comm right after connectModule succeeds and before any request goes out. The mode therefore applies from the first exchange of the test.

Two rows are new. "paced answer" runs the module with "--baud 9600" and no fault, and expects a 7-byte accepted reply. In that case the bytes arrive one by one, so the fast-mode check has to see the reply grow byte by byte and fire only when the last byte lands. "300 bytes into 256, paced" repeats the flood with pacing: a slow stream must still fill the 256-byte buffer and be rejected in either mode, not be mistaken for a short complete frame. The comment about register 12 at offset 5 answering 01 03 02 00 05 78 47 stays, with a note on what pacing means.

I still need to confirm a few things. The virtual module has to accept "--baud" and actually pace its output. The request this test drives probably goes through the Modbus master so that a reply check is attached; otherwise the fast rows would only prove the fallback to the pause. The channel- and frame-level tests cover the early-end timing itself. This suite only has to show that outcomes match across modes.